The widget tests cover connecting and removing the virtual mouse, device-change bursts and the tray, but not what the input hooks tell the scene. Nothing pins down that a click reaches the scene with its button and position, or a key with its HID usage. Nothing checks the virtual-key and scan codes derived from the window's own key events, including the right Ctrl, the left Windows key, a missing native keycode and a key with no mapping. Hiding the window should also release Qt's font cache, and nothing checks that either. Without these checks, regressions go unnoticed.

The widget test builds the main object around the virtual mouse with fakes for its inputs and drives it off Windows only. It checks tray entries, minimizing, busy states and device handling. It never installs the global hooks, so nothing shows that a mouse message or a key reaching the hooks turns into something the scene sees. The scene tests click and type through the window all day, but they exercise the whole route through the hooks and the engine's replay. That makes it hard to tell whether a failure lies in the hooks' report or further along. I want one narrow check here: feed the fake input directly and read the scene's record of it.

So I construct a GlobalHooks on the widget's view, its HID object and the fake input, install it and call checkDevice. Then I feed a left button down at 10,20 and a right button up at 30,40. I expect the root object's lastMouse to read "0xf0 down at 10,20" and then "0xf1 up at 30,40". The two codes tell the buttons apart, and the direction and position are carried through. For keys, I feed virtual key 0x42 with scan code 0x30 as a release and expect lastKey to read "usage 5 up". The feed returns false for the mouse messages and true for that key, and I assert both. I'm not certain what that return value means, probably whether the event was taken. Scene updates may arrive through the event loop, so I use QTRY_COMPARE rather than a plain compare.

The second half is the translation from a window key event to Windows codes, done by WindowInputFeeder::keyCodes from a native keycode and a Qt key. A table of pairs keeps it compact. Native 40 with Key_D gives vk 0x44 and scan 0x20. Native 133 with Key_Meta gives the left Windows key, 0x5B for both. Native 105 with Key_Control gives the right Ctrl, 0xA3, with scan 0. With no native keycode, Key_7 still yields vk 0x37 and scan 0, and Escape yields nothing at all. These edge cases matter: the side of a modifier comes from the native code, and a missing native code must fall back to the Qt key, or to zero, and never to a wrong key.

The tray test already hides the widget before restoring it from the Show entry. At that point I assert that releaseFontCache() returns true. The idea is that a hidden window lets go of Qt's fonts by a font of its own, and Qt must accept it. This needs the font cache header and the two hooks headers included.

I'll also widen the class comment so it says the test covers what the hooks tell the scene. That keeps the split of responsibility with the scene tests clear.